On the main window's first activation, the stored settings are loaded by going through the preferences dialog. That builds the dialog at startup even if the user never opens it. The settings should load and apply at startup without the dialog, so it is built only when the user asks for it.

Right now TCalcMainForm::FormActivate calls preferences().GetRegInfo() on the first activation. That builds TPreferences just to read the store into its edited copy, restore defaults once when the "Ver110" marker is missing, set the Balloon menu check, move the main window and call ApplyBtnClick. The loading logic lives inside the dialog, so the main window can only load settings by building it. I will move the read-plus-defaults step into a free function, LoadStoredSettings, next to ReadSettings. It returns whether the defaults were restored, which means the default width is still pending. I will also add ApplyLoadedSettings, which sets the Balloon mark, moves the window and then calls ApplySettings. The main form calls both on its own store_, settings_ and dialogs_. GetRegInfo calls the same pair, so the two paths cannot drift apart.

The dialog now copies settings_, not the store, only when it is built. Its constructor therefore has to call showSettings itself to show the values in force. GetRegInfo should also copy edited_ back into settings_ and clear DefaultWidthPending once the resize has happened. If a store error is reported partway through a read, the values not yet read keep what they had. A test should check that no TPreferences widget exists after the main form has been shown.